One stall in the live audio stream currently shows up as several errors. A playback skip reported by the server counts as an underrun. The backlog dropped shortly afterwards counts again as an overflow. A playback restart is tallied by the engine on its own, apart from the other counters. The statistics therefore overstate how often the user actually heard a glitch. The underrun and overflow counts should also not depend on which side happened to notice first. I want each audible break counted exactly once, under the kind of event that caused it. Underrun, overflow and restart should all come from one place and be reset together.

Today the compensator counts in more than one place. Overflows are its own `overflows_` counter added to the fifo's count. Underruns come from the fifo. The engine keeps a separate `starved_` counter for server-played silence and sums it into the published underruns. Restarts are incremented in `LiveEngine::restartPlayback`. On top of that, `checkRecovery` does `++overflows_` when it lets a late surplus go after a break. So a capture stall that ends in a dropped backlog reads as two breaks. A server skip followed by recovery reads as an underrun plus an overflow.

The root cause is that the counting has no idea of an episode. I want one tally, `BreakTally` in its own header, that holds the underrun, overflow and restart counts. It should count a break once, in the kind of what set it off. It should then absorb whatever that break sets off until the stream has played again for a moment. That requires a time on every note, so `playbackSkipped`, `restartPlayback` and `resample` take `now`. A simpler fix would be to just delete the `++overflows_` in recovery. That would not cover a restart followed by an underrun, or a skip followed by an overflow on push. A time-aware tally handles all of them the same way. I'll probably need to check how the fifo's own underrun count feeds in. Resample is where an empty queue is met, so it should note the underrun there with `now` rather than leave it to the fifo.

On the edge cases: the server's silence while starting or refilling is not a break, because silence plays anyway. The engine currently checks for that state itself, and that check moves into `playbackSkipped`. `reset()` should close any open episode so that the next break counts afresh. `configure()` clears the tally entirely, which matches the engine zeroing its atomics there. A restart during start calls `reset()` first and notes the restart afterwards, so the close does not swallow it. In `push`, the overflow test becomes a plain bool taken before pushing, rather than a comparison of before-and-after counts.

In the engine, `starved_` goes away. It is removed from the zeroing list, and the notice handler just calls `drift_.playbackSkipped(notice.time)`. `restarts_` is published from `drift_.restarts()` instead of being incremented in the engine, and underruns are published straight from the compensator. The header comments must say that a restart is counted, and that the recovery drop is part of the break already counted. Any other caller of these functions will need to pass a time.

Tests: the stall test should assert that after each stall kind plus a minute of running, underruns plus overflows has risen by exactly one. That pins "one break, with what it set off" whether or not the server reported its silence. The restart test passes `now`. It would be worth adding checks that a skip during refilling counts nothing, and that two breaks well separated in time count two.